The codec tests each carry their own helpers for running external tools, so they check success in different ways. Some compare a return code with zero and others test a bool. The Vorbis round-trip test should use the same shared helpers as the other codec tests. That keeps external-tool checks uniform and easier to maintain.

The Vorbis round-trip test has a helper, ExpectCleanOgginfo, that runs ogginfo on a file. It checks that ShellRc returns 0 and then looks for "WARNING" and "ERROR" in the captured output. ShellRc probably comes from the Vorbis test support header. The MPC and WavPack tests are moving to a common testsupport namespace, where RunOk returns a bool and fills the output string. I want this file to call the same helper.

The fix is small. I bring testsupport into scope next to vorbistest and turn the return-code comparison into EXPECT_TRUE on RunOk, still streaming the output on failure. The WARNING and ERROR checks stay as they are. One thing still needs a look: any name that both namespaces declare, since two using-directives could make it ambiguous. Existing round-trip runs should behave the same, with no new test needed.